The sprite list that the automation tools return does not match what the debugger's sprite picture shows. It works out positions on its own: it puts a sprite one line lower than its y, moves early-clock sprites 32 pixels left, and stops at the end mark. The renderer draws the top-left pixel at (x, y) and does not model the early clock. Scripts therefore get positions that disagree with the picture, and no word on why a sprite is missing. I want the tool to list all 32 entries from the renderer's own view of the table, each with whether it is drawn and, if not, why.

Today the tool's sprites function decodes registers 5, 6 and 1 itself and walks the attribute table by hand. It breaks at a y of 0xD0, returns nothing in Text mode, and computes screen_y as y + 1 (or y − 255 from 0xE1 up) and screen_x as x − 32 when bit 7 is set. None of that matches spriteTable, which the debugger's picture is built from, so the two views drift. The fix is to have the tool read spriteTable and vdpTables. It should not copy the renderer's rules into the tool a second time. Then screen_x and screen_y are simply the entry's x and y, and size, magnification and table bases come from the same decoding the renderer uses.

Each SpriteEntry currently carries a drawn bool and a note string side by side. Nothing stops those two from disagreeing, and the tool would need stable reason strings for its why_not field. I'm replacing them with a single status value, deriving drawn() from it, and adding spriteStatusText to turn a status into the reason text. The existing wording ("end mark", "after the end mark", "transparent", "no sprites in Text mode") stays the same, so it reads the same in the debugger and in the tool. The ImGui sprites tab then shows the text only when the entry is not drawn. The draw functions also take their table bases from vdpTables rather than decoding the registers again. That needs a look at every caller of the old graphicsNameBase.

The tests must pin down the following. The tool always returns 32 entries, including in Text mode, where entry 0's why_not is "no sprites in Text mode". A sprite at y 0x1F, x 0x2A with the early clock set reports screen_y 0x1F and screen_x 0x2A. Entries 1 and 2 give "end mark" and "after the end mark". In the picture tests, the same checks move from drawn and note to drawn() and spriteStatusText(status). Since that function probably returns a C string, each comparison wraps it in std::string. The summary text should count only the drawn sprites out of 32.